The reader and pad simulator commands each carry their own copy of the same plumbing: the table of fault words every device understands, the parser for `--fault NAME:FAULT`, blocking of the stop signals, and the start, wait, stop and write-the-recording sequence. The copies have already drifted in form, and any fix has to be made twice. I want the reader command to use one shared version of this plumbing. Its behaviour must stay the same: the options, the READY line, the error messages, the exit codes and the recorded output.

Today the reader command holds a FaultWord table that maps each word to a bare DeviceFault: silence, nak, esc, eot, ackonly, badlrc, junk, split, merged and deverror. Its own ParseFault splits the argument at the first colon and checks the name against kRequestNames. It then looks up the word and fills in "SIMULATED DEVICE ERROR" by hand when the fault is DeviceError. The pad command has the same function with a table of whole DeviceReply values that also includes ackfirst and its Own faults. The two disagree only in their word lists and request names, so the parser belongs in one place and should take those two lists as inputs.

I am moving the reader onto the shared parser. The reader passes kRequestNames and CommonFaultWords(). Because the shared signature wants a vector, kRequestNames changes from a constexpr array to a std::vector<const char*> with the same sixteen names in the same order. The common fault list has to match the reader's current ten words exactly, and deverror has to keep carrying "SIMULATED DEVICE ERROR" in its reply. The pad then builds its own list as the common words plus ackfirst and its Own words. This keeps the pad-only misanswers out of the reader. A reader given "pin:ackfirst" or any Own word must still fail with the usage message and exit code 2, exactly as it does now.

I considered keeping a thin ParseFault wrapper in each file. That would leave the colon handling and the name check duplicated, so it does not fix the drift. Passing the lists in is simpler.

The second duplicated block is the shutdown path. The reader builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask. It does this before constructing DeviceSim, because the simulator's threads inherit the mask and only the sigwait should see the signals. That ordering is the part I must not break. The shared helper returns the blocked set, and I call it in the same place, before `DeviceSim sim`. The rest moves into one serve routine that receives the command name "reader" along with the sim, the COM port, the devices, the faults, the record path and the signal set. That routine applies each fault with SetReply and starts the sim. On failure it prints "cannot serve COM%d" and returns exit code 1. Otherwise it prints "READY COM%d <path>" and flushes. It then waits for a signal, stops the sim, and writes FormatHostFrames of the received frames either to stdout or to the record file opened with "we". The call succeeds only when the write is complete and the flush or close succeeds.

I need to check that the shared routine uses the command name so the stderr prefix stays "qxsim reader:". I also need to check that it still returns 1 on failure, because kExitFailure leaves this file. After the change the file no longer needs <csignal> or <pthread.h>. It includes the shared command header instead of DeviceSim.h, so that header has to bring in DeviceSim and sigset_t. The pad command changes the same way.

Tests should pin down several things. Fault parsing must reject an argument with no colon, an unknown request name and an unknown word. Every common word must be accepted for the reader, while ackfirst and the Own words must be refused. Deverror must still yield the simulated error message. At the process level, a run should print READY, and after SIGTERM it should emit the recorded host frames to stdout or to `--record` and exit with code 0. An unserveable COM port should exit with code 1 and print the reader-prefixed message.